The capture pipeline tests carry cases that other tests already cover, and the GTK suite is getting slow and noisy to run. A still camera that shows no code and a camera that cannot open are both exercised end to end by the scanner tests, where the user-visible outcome matters: the scanner stays open and the page gets no answer. I want the pipeline-level duplicates dropped so the suite stays lean. The remaining capture tests must keep checking recognition, frame dropping under slow decoding, and the chosen frame size.

The capture pipeline file has a test that starts a still camera with no codes, counts previews until at least 15 arrive, and asserts that no code batch came through. It also has a parameterised suite, CaptureBrokenSourceTest, that feeds five broken descriptions to CameraPipeline::make: a missing v4l2 device, a missing file, a corrupt PNG written on the fly, an unknown element, and a pipeline that ends in fakesink. Each case accepts either a failed make with an error, a failed start with an error, or a running pipeline that must report through the failure handler. In every case the camera has to end up not running. Each of these that gets a running camera spins the main loop while waiting for a failure or for previews, so together they add real time to every run.

The scanner tests already cover the same outcomes from the user's side. I am turning them into one parameterised test that runs with a still image without a code and with the missing v4l2 device. That test checks that the scanner stays open and that going back answers nothing. These are the paths that matter in the product. The pipeline's internal failure reporting for odd descriptions like an unknown element or a fakesink tail is a detail the scanner relies on only through "the scanner stays usable". So I would rather drop the pipeline-level duplicates than keep two layers asserting the same thing. I could keep a slimmed broken-source suite with only the missing-device case, but that would still duplicate the scanner test, so I am removing the whole suite and its BrokenCase struct.

What stays in this file: the recognise-once-then-again test, the slow-decoding test that checks the preview keeps its pace, and the frame-size suite with its three SizeCase values. That suite's INSTANTIATE_TEST_SUITE_P keeps its name-generator lambda, so only the broken suite's instantiation goes. After the removal, some helpers or includes may have lost their last user here, such as `<optional>`, writeFile, or the stillCameraDescription call for the corrupt PNG. They still need a look so that nothing is left unused.

No new test belongs in this file. The assertions that survive elsewhere are the ones that must hold: for both the still image and the device that cannot open, the scanner is still open after spinning, going back returns the stack to host and root, and the page is not answered. The scanner test's parameter names, StillImage and CannotOpen, should make a failure easy to place.